The vocabulary editor and the text editor each carry their own copy of the File commands (New, Open, Save As, Save To Game, Exit), their own menu bar, and their own rules for deciding whether saving goes to the game or to a file. The copies drift apart. For the vocabulary editor, a stand-alone vocab file opened from disk should load as a file, not be treated as a game resource. If its body is refused, the window should fall back to a new vocabulary, and Save should then ask for a file.

Today the vocabulary editor header declares New1Click, Open1Click, SaveAs1Click, SaveToGame1Click and Exit1Click itself. It builds a MainMenu, its menus and its whole layout, and it overrides saveEditor to run Save and report whether anything is left modified. The text editor does the same. Its Save1Click repeats the add-to-explorer, TakeIdentity, setClean and caption-refresh steps, and its SaveAs1Click builds a game-path proposal by hand. Two editors means two copies of the target choice and the load and replace flow.

The shared base, ModelEditorWindow, is taking over that work. Its constructor creates New, Open, Save, Save As, Save To Game and Exit, and connects them to base slots. It decides the target from the record: a bound record saves to the game, a record with a file name saves to that file, and anything else saves to the game only when one is loaded. Save To Game is shown only when a game is loaded. buildChrome assembles the menu and tool bar around a body widget. So the vocabulary editor keeps only what is particular to it: clearModel, loadFile (parse the bytes and report refusal with false), Save1Click, and SaveAs1Click, which is now an override. SaveAs1Click loops until the chosen extension names a layout, because the save layout depends on the name. buildMenus and buildLayout become a buildBody that returns the groups list beside the group panel. Its saveEditor override goes, since the base's version covers that close-protocol job. The text editor keeps its override only for the empty-list status message and then calls the base. I am not keeping per-editor menus, because that is exactly what keeps diverging.

The edge cases are a stand-alone file whose body is refused, which must leave a new vocabulary whose Save asks for a file, and a Save As that keeps asking while the extension matches no layout. Tests should check both cases, and check that an explorer-opened resource still saves to the game. The .cpp, the explorer's open path and the registry need to pass the file's body and name to the record.